Opening a UTF-8 file that starts with a byte-order mark puts the mark into the editor as if it were text, and a later save does not write it back the way it was read. When a file cannot be read at all, the editor can end up showing the old document's text under the new file's name. Load error messages also lack the system error number, which makes faults hard to diagnose. The Open dialog's preview should read only the head of a file rather than a large chunk of it.

Today the loader checks only for the UTF-16 mark. It peeks two bytes, and if they are FF FE it consumes them and switches to the Unicode row, unless the user has just chosen an encoding other than Unicode. A UTF-8 mark (EF BB BF) gets no such treatment. It is decoded with the rest and ends up in the text, and nothing records that it was there. On the save side, SaveToFile takes only a LineEnds and writes a mark only for the Unicode row, so a UTF-8 file cannot keep its mark. I want the mark handled the same way as FF FE: stripped from the text on load, remembered in LoadResult, and written back on save.

For the detection I peek three bytes. That means the UTF-16 test becomes startsWith FF FE instead of an equality test, while the UTF-8 test needs all three bytes to match exactly. Each test gets its own guard. The mark decides by itself unless the user has just chosen a different encoding, so choosing UTF-8 by hand still strips the mark. Choosing some other code page leaves the bytes in the text, decoded in that code page, which is what the user asked for. The load sets utf8Mark, and the caller keeps it on the document.

For saving, I replace SaveToFile's LineEnds parameter with a TextForm that carries both the line ends and the mark flag. That seems better than adding another bool, because the line ends and the mark both describe the file's shape as it was read. The Mac row still forces CR. The UTF-8 mark is written right after opening, in the same check that writes FF FE. Every caller of SaveToFile has to change; the main window already stores doc_.utf8Mark, but the other call sites still need a look.

The load errors currently carry only file.errorString(). I clear errno just before the open and just before each read, and copy it into a new errorNumber field when the operation fails. A folder gets EISDIR directly. Zero means the system gave no number, and the message then stays as it is. The main window formats the number after the system text. Qt might not always leave errno set, so the number is treated as supplementary information and not relied on.

The wrong-name problem arises because OpenDocument commits the new path to doc_ before the load can fail. I add CanOpenForLoad, which runs the same OpenForLoad on a temporary QFile, so its message and errno match what a real load would report. OpenDocument calls it after the save question and before touching doc_. The file could still change between this check and the load, but the load reports its own errors in that case.

For the preview, the read loop always asked for kBlockSize, which is one mebibyte, even though the preview shows at most kPreviewBytes. When hooks.previewOnly is set, I read kPreviewBlock, 4096 bytes, instead. Tests should cover the following. A BOM file loads without the mark and saves with it. A file without a mark gains none on save. A user-chosen other encoding keeps the bytes in the text. FF FE still switches to Unicode. An unreadable file leaves the current document and its name untouched, and the message ends with the errno in parentheses.